The headless test backend is missing two things the real one does. First, it puts the vertical scroll bar on the right even for right-to-left windows that ask for it on the left. Both the client area it computes and its hit-test for the bar are wrong for those windows, so tests of right-to-left layout and header painting cannot be trusted. Second, the backend interface now asks every backend for theme part sizes, whether a theme has an element, and a per-window theme name. The headless backend needs fake versions of these that tests can configure, so themed sizing and theme switching can be exercised without Windows.

Today DefaultNcCalcSize insets the rectangle by the border and client-edge widths. When the vertical bar is shown, it always takes ScrollBarWidth off the right. DefaultNcHitTest does the same: it reports ht::VScroll only when the point is at or past the client area's right edge, within the client's vertical span, and scrollShown[1] is set. A window with the left-scroll-bar extended style still gets its bar on the right, unlike on Windows. Right-to-left tree and header code that relies on the client area will see the wrong origin.

The fix goes inside these two functions. Both check ws::ExLeftScrollBar. DefaultNcCalcSize moves rect.left in by ScrollBarWidth instead of moving rect.right in. DefaultNcHitTest tests at.x < c.left instead of at.x >= c.right, and keeps the vertical-span and scrollShown[1] conditions unchanged. I'm tying this to the scroll-bar bit alone rather than to ExRightAligned or ExRtlReading, because Windows treats those as separate flags. The horizontal bar is unaffected and still comes off the bottom. The horizontal hit-test still uses the client's left and right, which is correct because the horizontal bar spans under the client area only.

For themes, the Backend interface gains ThemePartSize, ThemeHasElement and SetWindowTheme as pure virtuals, so HeadlessBackend has to implement them. I keep a map keyed on element, part and state, filled through SetThemePartSize. A part that is not listed reports zero by zero, which matches the Win32 behaviour of returning zero on failure. Both queries return empty while themes_ is off. For elements, the fake assumes every one exists unless a test marks it missing. This lets a test imitate Wine or an older system that lacks explorer classes. I store the tuple with the element cast to int, so the map needs no ordering defined on the element type itself. The header needs std::set and std::tuple included.

SetWindowTheme stores the name on the WindowRecord, in a new theme string field, and then sends msg::ThemeChanged synchronously. The interface comment promises that the window hears of its new theme before the call returns, and on Windows SetWindowTheme sends WM_THEMECHANGED at once. An unknown handle does nothing.

Tests should pin down several things. With a vertical bar shown and the left-scroll-bar style, the client rect shrinks on the left and not the right. A hit just left of the client area returns ht::VScroll, and one right of it returns ht::Border. Without the style, behaviour is unchanged. PartSize returns the configured size only while themes are enabled. HasElement turns false for an element marked missing. SetWindowTheme delivers ThemeChanged before returning and records the name.